Each document needs its own interactive editing state. Without that, documents in one process share it. Two things are wrong today. A document can be destroyed while the shared action helper still addresses its state. Clearing a selection leaves a multi-item drag half-running. Both can corrupt the editor or crash it.

The document now owns an action state, fActState, and every editor entry point binds Utils::TAct to it through FocusActions. TAct holds a process-wide pointer to whichever document's state was bound last. If that document is destroyed, the pointer dangles, and the next TAct call from anywhere touches freed memory. So the destructor should unbind TAct, but only when Bound() is our own fActState. Clearing it unconditionally would pull the binding from under another live document. The unbind goes first, before TerminarThread and the observer teardown, so nothing in that teardown runs against a half-destroyed state.

The second problem is ClearSelection. A multi-item drag keeps InspectorBusy-type state that refers to the selected items. Clearing the selection while a drag is running would leave that state pointing at items that are no longer selected. So ClearSelection calls ResetMultiDragState before it walks fSelection. This covers every caller, including SearchSelection's clear on an empty press.

Tests should check three things. Destroying a bound document leaves Bound() null. Destroying an unbound document leaves another document's binding intact. Clearing the selection mid-drag ends the drag.